Path splitting is written several times over, and the copies disagree on hidden files, a name that is only an extension, and dotted folders. The same path can give different base names and extensions when opening, listing or saving a shapefile set. We need one agreed behaviour.

This file defines BasePathOf and ExtensionOf. BasePathOf searches back for the last '.' and the last '/' and returns the whole path only when there is no dot, or when the dot comes before the slash. So "/farm/.north" becomes "/farm/" and ".shp" becomes an empty base. Elsewhere, Layer::SetPathName, SaveAsBasePath and NameWithoutExtension each treat a leading dot as part of the name. Layer::SetPathName also accepts '\' as a separator. FolderOf, FileNameOf and SaveAsFolder are also duplicated in the file-set copy code. These copies have drifted apart, and that is the root of the disagreement.

Rather than patch each copy, I want them all to call one shared set of helpers. So I delete the definitions here, make the FileSet header include the shared paths header, and move Layer, LayerList and the copy code over to it. One difference still needs care. The old FolderOf returned "." for a bare name, but the shared one probably returns empty, so CopyToTemporary has to fall back to "." itself. The old BasePathOf and SaveAsBasePath tests should move to the shared helpers. They need to pin down hidden names, a lone ".shp", "a.", dotted folders, UTF-8 names and bare names.